The preview bubble cannot be driven from the keyboard. When it is open over the file manager, I want Space to play or pause, Shift+Space to stop and Esc to close. Shift+Left and Shift+Right should seek five seconds back or forward. Left and Right should move to the previous or next audio file and skip anything that is not audio. When the bubble was opened from Files, stepping should move the Files selection too, so the two stay in step. This matters because reaching for the mouse to audition a folder of samples one by one is slow.

Today the app delegate wires the content view and the player, and it answers the previewer's ShowFile through previewerShowFile. That path compares the request against panel->isShown() and closeIfShown and otherwise behaves like a selection change reported by the watcher. The panel never takes keyboard focus unless a text field is clicked, so nothing in the delegate reacts to keys. The panel side now gains shortcuts and two callbacks, onSeekBy and onStepFile, and the delegate has to connect them. I'll add a wireKeyboard step after wirePlayer that uses the same QPointer guard as the other wiring.

Seeking is the simple part. PlayerController exposes state() with totalFrames and sourceSampleRate, and it exposes currentFraction() and seek(fraction). I get the duration in seconds from those, add the offset, clamp to [0, duration], and seek back as a fraction. If there are no frames or the rate is not positive, I do nothing. That guard matters because otherwise the division would produce NaN.

Stepping has two routes. The obvious route is to find the neighbour in the directory myself. I plan to add a NaturalOrder helper so the ordering matches a file browser, and this is the fallback. When the current file came from Files, though, I want Files to do the moving: PreviewerService::sendSelectionEvent makes Files shift its selection and then call ShowFile with the new file. Otherwise the selection in Files goes stale. Nemo's older interface does not follow SelectionEvent, so the service now records whether the last caller follows selection, and I only take this route when that is true, when previewer->owned(), and when the file the previewer last asked for is the current one. That is why I need previewerPath, set on every ShowFile except a non-audio answer that is stepped over, and cleared on Close.

The answer from Files comes back through previewerShowFile, and that is the awkward part. While our bubble has the keyboard, the watcher is blind because we are frontmost, so I treat a ShowFile as the answer to a step when the panel is shown, closeIfShown is false, the panel is the active window, and either a step is pending or the file is audio. If the file is not audio, I send another selection event in the same direction so non-audio files are skipped. If it is audio, I clear the pending step, report the path to the desktop, and, if it is not already the current file, update watcher->lastPath and open it. I also reset previewerStep on any other ShowFile so a stale direction cannot linger. A remaining edge case is a step at the end of the folder: Files probably never answers, and the pending step just waits until the next ShowFile clears it.

Opening a file normally gives up the keyboard. So showStep notes whether the panel was active before openFile and calls panel->takeKeyboard() afterwards, and repeated arrow presses keep working. Tests should pin the clamping in seekBy at both ends, the skip-over of non-audio answers, the choice between Files and Nemo routes, and that focus survives a step.